Loading the fee items of a case file does more work per row than it needs to. Each row is first built as a separate fee item and then moved into the list that is returned, even though the list is the item's final home. Case files can hold many rows, and this list is read often, so the extra per-row step adds up. Each fee item should be built directly where it ends up. Reuse of repeated texts from the row before must keep working, and the results of the case-file read and the single-item read must stay the same.

Today `competenzaDaRiga` builds a local `Competenza`. It copies every column into `letti` and decodes the texts, reusing a text from `precedente` when the stored value equals the previous row's. Then it returns the item. `CompetenzeDellaFascola` calls it with `&competenze.back()` as the previous row and then moves the result into the vector. So every row pays for a temporary plus a move of an object that carries a vector of values and several strings. `LeggiCompetenza` just returns the result for its single row.

I want the helper to fill a `Competenza` that the caller supplies. In the loop I can then `emplace_back` an empty item and fill it in place, with no temporary and no move. I could rely on return-value optimisation, but that does not help the `push_back(std::move(...))` into the vector, which is the step I want to drop. While I am in the helper I read `columnCount()` once into a local instead of calling it in the reserve and again on every loop test.

The delicate part is the previous-row pointer. Once I `emplace_back` first, `back()` is the new, empty item, so the previous row is at index `size() - 2`, and only when `size() > 1`. That pointer has to be taken after the emplace. A pointer taken before it would dangle whenever the vector reallocates. The reference returned by `emplace_back` stays valid for the whole fill, because nothing else is appended until the next iteration. For the first row, `precedente` is null, as it is today when the vector is empty. `LeggiCompetenza` now declares a local, fills it and returns it, which keeps its result unchanged.

A test should read a case file with enough rows to force several reallocations and check every field against the stored values. It should include runs of repeated texts and a change in value between rows, so the reuse path is exercised on both sides. It should also check that a single-row file and `LeggiCompetenza` give the same items as before. Any other callers of the helper probably need a look, though it sits in an anonymous namespace.